Settling sliding semilandmarks on a large sample freezes the window for a long time, and nothing says why. Before a slow slide begins, the user should get a note naming the sample's size and warning that it will take a while. The note should also reach the status line before the window blocks.

Today `settle_sliding` calls `fit_with_sliding` on the raw sample through `guarded` and says nothing in advance. At 100 specimens of 1,000 landmarks a pass takes about 2.5 s on two cores, and the cost grows with the square of the landmarks, so the window blocks with no explanation. The session already has a `note` callback that the dense-reference basis uses for the same purpose, so I reuse it rather than add a second channel. I announce only when specimens × landmarks reach a threshold of 20000. I test `note` before calling it, since a session may have none. The message gives the semilandmark count, taken from the curve and surface sets, along with the specimen and landmark counts.

The workspace has to route session notes to the status line too, and draw them at once, because the slide blocks the window before a normal redraw. A test should check that a sample just below the threshold produces no note and one at the threshold produces exactly one, before the fit runs.